When a label's text is being edited in preview and the window is closed, the typed text never reaches the document. The close goes ahead without asking, and the text is lost. Saving has the same gap. Text still open in an editor should count as part of the document. Saving should write it out, and closing should ask first.

Today `canCloseDocument` checks `isDocumentEdited()` right away. `saveDocumentWithDelegate` and both `saveDocumentAs` paths go straight to writing. In preview mode, a label's text reaches its box only when that label's editor closes. While the editor is still open, the document is not marked edited and the box does not hold the typed text. So the close is allowed without a question, and a save writes the old text. The canvas editors write into their boxes as the user types, so they don't have this problem.

I'll give `Document` a private `commitEditing()` that asks every window controller to hand over its pending text. I'll call it at the top of save, save-as, and can-close. Each controller gets a virtual `commitEditing()` that does nothing by default. `LBWindowController` overrides it to close the create controller's text editor when in preview mode. I could special-case preview inside `Document`, but that would mean `Document` knowing controller internals, so I'd rather have each window report its own editors.

The test types into a preview editor and calls `canCloseDocument` with an alert responder that cancels. It expects exactly one question and no close. It also expects the editor to be closed, the document marked edited, and the box to hold "Typed".